The migration tests for booking files have become hard to read and keep up to date. Each test repeats the same routine by hand: open the database, run some statements, close every handle, and then read rows, tables or the schema back through its own small loop. A check that a whole file now holds certain values takes dozens of lines. The two upgrade tests also report a failed setup statement in different ways. I want these tests to say what they check in a few lines each, with identical failure messages and the same coverage as before.

The migration tests open a `Database`, loop over statements or a query, and then call `Database::closeAll` in many separate places. There are three readers, `tablesOf`, `rowsOf` and `schemaOf`, and each runs its own query loop. `contents` reads raw bytes. The "today's file" setup (`BuildBaselineFile` followed by every statement in `kTodaysRows`) is written out twice, and the two copies disagree. One copy streams `lastError` on failure and the other does not. The check that every table has rows exists once inline and once as a lambda. The next-number and change-counter checks use a struct table, `scalar` calls and a counter lambda, all inside one open block.

My plan is a single reader: run one SQL statement on a path and return each row as one line. The line holds the row's values joined by ", ". It can optionally name each value as "column=value" and can leave out named columns. With that reader, `tablesOf` becomes one query, and `rowsOf` runs it per table, sorts the lines and prefixes the table name. The schema comparison becomes two queries whose lines are compared. The same reader also handles every spot check: the highest key in each of the seven tables, the four row counters, and the `BookingSearch` match. Expected values are then plain string lists, such as "26, 10, 16, 31, 9, 19, 3", rather than a loop of `scalar` calls. The paired writer, `execOn`, runs a list of statements, asserts each one with its SQL text and `lastError`, and closes the file afterwards. That gives both upgrade tests one shared setup, `makeTodaysFile`, with one failure message, and `kTodaysRows` becomes a `QStringList` so it can be passed to the writer directly. I also want helpers for the every-table-has-rows check and the same-schema-as-a-new-file check.

I am not building a broader fixture helper that keeps a connection open. Each test reopens the file anyway, and migrations take file paths. Opening and closing around each read or write matches how the code under test sees the file. Raw bytes come from `fileBytes`, which is probably already on the shared fixture, so the local `contents` can go.

The ordering of the counter checks needs care. Previously, Booking 20's counter was read before `lokale` and `Konti` were updated. Now all the inserts and plain updates run first, and then the counters are read together as "2, 0, 1, 1". That still holds because those updates touch other rows. The explicit `rowversion = 3` write has to stay a separate step after that read, so the test still shows that the writer's own value is kept ("3, 0, 1, 1"). The `BookingSearch` match used to compare against `QVariant(20)` and now compares against the text "20".

`ASSERT` inside a helper only returns from the helper, so callers wrap `makeTodaysFile` and `execOn` in `ASSERT_NO_FATAL_FAILURE`. On that failure path `execOn` skips its `closeAll`, but the test stops there anyway. `expectSchemaOfANewFile` needs `pathOf`, so it cannot be static.

In the all-or-nothing test, the `hasTable` probes on the file and its backup become whole table lists. These lists are lower-cased and exclude `sqlite_%` and `BookingSearch%` tables, so the expected values are {"one", "t"} and {"t"}. That is slightly stricter, because it also rules out stray tables. The tests should pin down the same facts as before: every row survives, the backup is byte-identical, the schema matches a fresh template, numbering continues past every number seen, and the counters behave as described. Coverage should neither grow nor shrink.